Secure reading of audio ranges does not yet catch a drive that lands a few samples off at one place on the disc. When every read of that place lands off the same way, the reads agree, and the misplaced data goes out as if it were right. Sectors read one at a time after a failed read have the same problem. A rip should never deliver wrong audio that it claims is correct. Either each sector is placed where it belongs, or it is reported as unsettled, with a count and spans that callers can read through the diagnostics.

Today an overlap-corrected range confirms only its first read, through VerifyStart. It reads the same sectors again until two reads in a row agree, up to kVerifyReads attempts, which is currently 8. After that the range is trusted. The weakness is that agreement between reads of the same extent proves nothing about placement. A drive that lands off at one place does so for every read that covers it, so identical reads can still be identically misplaced. Sector-by-sector reads after a failure are riskier still. A single sector read alone can land off, and nothing afterwards checks it.

Adding more repeats of the same read would not help. What separates a placement fault from noise is that reads of *parts* of the extent that leave the bad place out land correctly. So I settle a confirmed read in three steps. First, I read it again in kPieces pieces, each confirmed on its own. Second, I look for each piece in the buffer within kLargestShiftBytes of its nominal position, using LocatePiece in steps of two bytes, nearest distance first. Third, where most pieces are found away from their own place, I move the buffer there, which leaves zeroed head and tail bytes. With three pieces, a bad place lies in only one of them and the other two outvote it. When the pieces don't decide it, I don't guess. The sectors go on the new unsettled list instead of being passed off as read.

VerifyStart becomes ConfirmRead, since confirming now applies to any read and not only the range start. It also accepts agreement with the first read as well as with the previous one, which is why a previous_ slot is kept. I raise kVerifyReads to 12, because pieces multiply the confirmations. When nothing agrees, ConfirmRead returns 0 and leaves the first read in buffer, so the caller can still deliver and mark it. After a sector-by-sector read, SettleRuns reads each run of readable sectors again as one read and settles it by pieces. It uses sectorBad_ to know which sectors to skip, and counts what it cannot settle.

Two edge cases come from shifting. A read that lands late would lose the range's first bytes, so a secure range's first read begins LeadSectors before the range, up to kLeadSectors. It only does this over audio sectors, stopping at a data track or at LBA 0. The second case is a failed read before anything of the range has been read. That may just be a drive spinning up, so WaitUntilReads probes single sectors away from the range a few times a second. It happens once per range, and readless_ stops repeated waits until a read succeeds. readInRange_ and waitedForReads_ track that state.

Reporting has to follow. UnsettledCount and UnsettledRanges mirror the unreadable pair, and unsettled_ is guarded by the existing unreadableMutex_ so readers on other threads see a consistent list. The diagnostics layer exposes the count in ReadCounts and adds GetUnsettledSpans. NoteUnsettled probably needs to merge adjacent spans the way NoteUnreadable does, and both lists must reset at range set-up. That reset still needs a look.

The tests should emulate a drive with a read offset and with places where reads land off. The invariant to pin down, per track, is that every delivered sector equals the disc shifted by the drive's offset, or is named as unreadable (and silent), or is named as unsettled. The count of wrong sectors that are not named must be zero. Cases worth covering are a fault inside one piece, a fault at the range start, a lone sector read off after a failure, and a drive slow to spin up.